`q47v record --pings N` should produce a file that holds exactly N sonar pings. Today the stop is checked only now and then, and the count covers more than sonar replies, so the file can end up with extra pings or with orientation and drive replies counted as pings. A run of a set length needs a predictable number of pings, so both the summary and the file must agree on N.

Right now the record verb's loop reads `state.PingsProcessed` and stops once it reaches the limit. That counter probably counts replies of every kind, not just sonar, and the loop only looks at it between waits. Anything recorded before the loop notices ends up in the file as well. That is why the test could only claim `PlayedRecords("run.47v") >= 15`. If I only tighten the loop's check, the count stays racy. The limit has to be enforced where records get written. So `RecordAcceptedReply` will refuse to write once the sonar count reaches `RecordPingLimit`. It counts only G, M and P replies, and only when the write succeeds. `StartRecording` resets the count to zero. The verb sets the limit before recording starts and reads the new count both for its stop check and for the final summary. The usage text changes to match.

For the test, I want to play the file back and count the records whose reply byte 1 is G, M or P, then require exactly 15. That should hold however late the loop checks. Non-sonar replies can no longer appear after the limit. The limit check comes before the reply kind is looked at, so they are refused too.